The served page shows a query's result in a grid, but a user cannot work with it from the browser. There is no way to jump to a record number, find text forward or backward, stop a long find, sort by clicking a column header, filter a column by a comparison, or clear all of that again. Today the event reader refuses any such request as an unknown widget. The page needs a "view" widget whose actions are goto, find, cancel, sort, filter and reset. Malformed requests must be refused with a reason the page can show, as other events already are.

The event reader dispatches on the widget name in ReadControlEvent. It knows grid, design and a few others, and any other name throws BadEvent("unknown widget ..."). Design events already follow a pattern. An action string is looked up in a constexpr table of pairs through Lookup, and a per-action reader then pulls out the fields it needs with Text and Integer. I'll copy that pattern for views. I'll add a kViewActions table mapping goto, find, cancel, sort, filter and reset to ServeEvent::View, a ReadViewEvent that sets kind to kView, and one more branch for "view" in the dispatch. Using Lookup means an unknown action gets the same "unknown view action" wording that design actions get.

Each action reads only its own fields. Goto takes a record across the full int64 range. Records run from 1, but I'd rather leave range checks to the session, which knows the count. Sort takes col from 0 to INT32_MAX. Find takes text, which may be empty to mean the last search again. Find also takes an optional forward flag that defaults to true. It must be a real boolean, because a 1 should be refused and not coerced, so I check is_boolean myself. Filter takes a column name and an op string parsed by ParseFilterOp. An unrecognised op is refused with a message listing the accepted operators. Is null and is not null take no text. Every other operator requires one, so a missing text is an error there, as it is for a find.

ServeEvent needs the View enum, a Kind::kView, and record, forward and op fields. The display then has to apply these events. Tests should cover each action's fields: a record above the int32 range, forward defaulting to true, an upper-case "IS NULL" op, and the refusals for an unknown action, a missing record, a non-boolean forward, an unknown op, a comparison without text, and a negative col.